When the Transparent key or 1-bit colour menu items open the data-entry prompt, the box shows "Hello" instead of the current value. The user cannot see or edit what is already set. The prompt should open pre-filled with the current key or colour. For the 1-bit colour prompt, which holds a longer preset, the dialog should also be wide enough to read it.

Right now mnu_Transparent_Click and mnu_set_1bit_color_Click build a preset string and write it into st.DialogAnswer before calling EnterData. The window dialog never reads DialogAnswer as input. It clears it, and frmEnterData always creates its line edit with "Hello" at a fixed width of 320, so the preset is thrown away. Reusing DialogAnswer for both input and output would mix the two roles. I'd rather give SharedState a separate DialogInput plus a DialogWidthTwips. A null input means keep "Hello", and 0 means keep the default width. EnterData clears both after one use so that later prompts don't inherit them. The width is in twips, divided by 15 to get pixels.

The menus then set DialogInput, and the 1-bit prompt also asks for 6500 twips. ScriptedDialogs has to record the presets and reset the same fields. Tests should check that each menu hands over the expected preset, and that a later EnterData call sees a null input again.